With --expand-calls, the call expander decides for itself which lines are calls and what they run. Nothing checks that it reads those lines the same way the converter does. A call word hidden in a quoted string, a repeat count, or an M98 P that packs the count in front of the program number could be read one way by the expander and another way by the converter. The fuzz and property checks should catch any such disagreement on arbitrary programs: every line the expander gives, and every call comment it writes, should match what the converter's own scan finds on that line.

Today check_expanded_input only checks the output of convert_in_memory with expansion switched on: against the rules for written lines, and, for a program without calls, returns or ends, against its conversion without the option. It never looks at the line stream the expander produces. The output can look right while the expander has taken a line for a call that the converter's scan sees as plain, or the other way round. It can also run the wrong program, or run it the wrong number of times. The expander is moving from its own word reader to the converter's scan_line results. I want a check that holds it to that, so a quoted "L3" or a computed o-word can never again be read differently by the two.

I'll drive expanded_lines directly, not through the converter. I give it the input through a line_reader and a file_finder that returns the program itself for any name, so calls to files beside the input resolve to something. I also give it a line limit of 20000. For each line it gives, line_number() masked with LINE_MASK must name a line of the source. I rescan that source line with scan_line, padding it with LINE_PADDING zero bytes as assume_padded requires. If the given text differs from the source text, the expander has put a call comment in its place. That must happen exactly when the scan finds M98 or M97 among the codes, or finds an o-word call that is not computed. The comparison has to strip a trailing newline and a UTF-8 byte-order mark, because a called file loses its mark.

I also want the call level to add up. After a call comment, the level must rise by one. Before any line, it must fall by returns_before(). I track the previous level and an after_call flag to check that.

The comment "(CALL label r/n)" gets parsed and tied back to the scan. It must be one comment. The repeat r must run from 1 to the count n. An o-word call must have an "o" label and run once. When L or K is present, its value in billionths must equal n times BILLION. Without M98, the line is M97, and the label must be N followed by P's digits without leading zeros. With M98, there are two valid readings. In the named one, the label is O plus P, and there is an L or K or the count is 1. In the packed one, there is no L or K, P has more than four digits, the leading digits give the count and the last four give the program. Leading zeros are dropped on both sides. That mirrors what the expander now does with its own digits_of and without_leading_zeros.

Edge cases matter here. P's text can hold blanks, which scanned_digits skips. Any sign or point in it makes the result empty, so the label check fails as it should. A conversion_stop from the expander, such as an optional call, a repeat count in both L and K, or passing the line limit, ends the check quietly. Everything given before the stop has already been checked.

The call goes at the top of check_expanded_input, so every fuzzed program passes through it before the existing conversion checks. The new includes are call_expansion.hpp and exact_number.hpp. The table cases for a quoted L and for optional calls exercise the same paths. This check pins down that the expander and the scan never disagree on arbitrary input, not just on those cases.